When the operator presses "B" during an automatic slideshow, the audience monitor turns black, but the slides keep stepping on behind it. When the picture comes back, the audience has missed one or more slides it never saw. While the audience monitor is blank, the automatic advance should wait as if held, keeping the time it had left, and continue from there once the picture is back. "P" and "B" must combine: the advance runs only when neither holds it. The same must hold if the monitor goes away and returns meanwhile. The status line should then read ", advance held" as well.

Today ToggleBlank only flips Status.SetBlank and tells the host to blank the preview. TimerSlideShow keeps running and Countdown keeps counting, so Next fires while the audience sees black. Besides Withdraw, ToggleHold is the only thing that pauses the advance. It pauses Countdown, stops the timer and sets Hold, but only if the show is Showing, advancing, and the timer is active. Releasing it resumes the countdown and starts the timer with what was left. MonitorsChanged on Return restarts the timer when advancing and not Held. Withdraw keeps the countdown only when Held. Blank plays no part in any of these.

The obvious fix is to copy the pause and resume code into ToggleBlank. That breaks as soon as the two keys overlap. Unblanking while "P" is still pressed would resume the timer, and releasing "P" while still blank would do the same. What matters is one condition: the advance waits if it is advancing and either held or blank. I add that to the status as AdvanceWaits() and keep Held() meaning only the operator's "P". Both toggles record AdvanceWaits before their change and hand it to a single AdvanceWaitChanged(waited). That function acts only on a real transition and only while Showing. If the advance starts to wait with the timer active, it pauses Countdown and stops the timer. If it stops waiting with Countdown paused, it restarts the timer with Resume's value.

The monitor-away case needs care. Withdraw stops the timer, and it now keeps the countdown whenever AdvanceWaits is true, so a blank that began before the monitor left keeps its time. If the blank begins while the monitor is away, nothing is paused, because the timer is already stopped and the countdown was dropped. On Return, MonitorsChanged must now test AdvanceWaits rather than Held, so it starts nothing while blank. Then at unblank the countdown is not paused. For that branch I start a whole interval with StartTimer, as Return does, using AdvanceInterval when set. ToggleHold must also accept a hold while the timer is stopped but Countdown is paused by a blank. Otherwise "P" during a blank would be ignored and releasing the blank would run the advance against the operator's wish.

The status text now appends ", advance held" on AdvanceWaits instead of Hold, so the existing blank test's expected string gains that suffix. The header comments on ToggleBlank, ToggleHold and Text should say that a blank monitor holds the advance too.

The test should pin down several points. Blanking 4 s into a 10 s interval stops the timer, pauses the countdown, reports AdvanceWaits but not Held, and gives the full text. After 30 s, unblanking restarts the timer at 6'000 with still only the first entry shown. A sequence of "P" and "B" presses runs the timer exactly when neither is on. Blanking, then losing and regaining the monitor, leaves the timer stopped until unblank. Blanking while the monitor is away, then unblanking after it returns, starts a full 10'000 interval.